When the live data page loads a profile, problems that the loader sends as one combined report never reach the page's error list. Only the per-definition errors show up, so the user misses some problems. All of a load's problems should appear in the same list.

Today LiveDataPage::collectErrors swaps in its own definition error reporter for the duration of work(). Each message, with its detail when there is one, goes into a QStringList, and the previous reporter comes back afterwards. A profile load can also deliver its problems as a single TProfileReport through a separate profile report handler. collectErrors never hooks that handler, so those problems go to whatever handler was installed before, probably nowhere visible on this page.

I will mirror the existing pattern. Around work(), I install a handler that appends report.lines() to the same errors list, then restore the previous handler afterwards, which needs the ProfileReport.h include. I restore in reverse order of installation so that nesting stays tidy. Like the existing reporter swap, this restoration is not exception-safe. I accept that for consistency. A test should load a profile that yields a report and check that its lines land in the returned list next to the definition errors. It should also check that the earlier handler is back in place afterwards.